The data item list accepts two position values for each item it is given, but it silently discards them and keeps only the item. Callers that need to know where an item sits in the device description cannot get those values back. The list should keep both positions alongside each item and let callers read them.

Right now CDDDataItemList::Add takes a CDDDataItem plus two std::int32_t positions. The container is a plain std::vector<CDDDataItem>, so there is nowhere to keep the positions, and they are probably dropped inside Add. Its comment only says they are "accepted", which fits that. getItem returns the item by index through at(), so an out-of-range index throws.

I'll store a small Entry struct that holds the item together with the two values, named first and second since their meaning isn't clearer than that. I'll keep getItem's signature by returning the entry's item, so existing callers are unaffected, and add getEntry to expose the positions. Two parallel vectors would also work, but they can drift out of sync. The Add implementation needs to push the full entry, and any persistence code that walks m_items probably needs updating too. A test should add several items with distinct positions, then check getCount, getItem and both values through getEntry, including an out-of-range index.